The SQL fuzz harness no longer matches the result-set type. It still iterates rows and checks each one's size against the layout's column count, but result rows are no longer stored as separate row objects with their own size. The harness should build again and keep enforcing that a returned cursor has a layout whose column count matches the result width.

Right now the fuzzer runs sql::execute with two parameters. It traps if an AE_SQL_ERROR lacks "NativeError = " in its text. Then, for a successful result with hasCursor set, it loops over result.result.rows as Row objects and traps if the layout is missing or a row's size differs from layout->columns.size(). The rows container apparently now exposes a single width() instead of individually sized Row entries, so that per-row loop no longer fits. Someone should confirm the container's exact interface.

I'll fold the loop into one condition: trap when the layout is null or rows.width() differs from the column count. This is a little stricter than before. The old loop only checked the layout inside the loop, so an empty result with no layout passed. Now a cursor with no layout traps even if it has zero rows. I think that is the right invariant, but an empty-result path that leaves layout unset would need a look. The Row type may no longer be needed in this file.